The Qt application never wires in the navigation engine, so fixes aren't averaged, nothing decides position lock from them, and the averaging and reference-position menu commands stay disabled. Users need position averaging and reference locations to work in the desktop build.

Today main builds the profile, document, frame and receiver engine, but never gives the engine a navigation engine. So the decoders' values sit in State().nav, nothing averages fixes, and the frame's averaging and reference commands are never enabled. The frame now has AttachNavigation, and the engine has SetNavigation and SetGeoidSource. I'll create a CGpsNav from the profile in main, hand it to the engine along with GeoidSeparation as the geoid source, and attach it to the frame before the document opens and InitialUpdate runs.

Lifetime is the subtle part. The engine requires the navigation engine to outlive its thread, and CGpsNav saves its averages when it is destroyed. So I construct it before the frame and engine, which makes it end after them. The frame says AttachNavigation must come after AttachSettings, since it returns early without a profile, and before the engine thread starts. I still need to check that ordering against the rest of main. The main test to write is that AttachNavigation enables the menu commands.